The function list viewer shows text files whose columns are lined up with blanks, so the text has to be drawn in a font where every glyph is the same width. Today the viewer takes the system's fixed font on trust. On some setups that font is not really even: narrow and wide characters advance differently, and the columns drift out of line. The viewer should always end up with a font in which narrow and wide glyphs measure alike, so the lists line up on any desktop. When no such font is found it should still show the list.

Right now showfunctionlist sets the edit's font to QFontDatabase::systemFont(QFontDatabase::FixedFont) and does nothing more. The comment beside it says the lists line up their columns with blanks. Nothing checks that the returned font really gives "iiii" and "WWWW" the same advance. So wherever the fixed font resolves to something proportional, the columns in the list come out crooked.

Checking QFontInfo::fixedPitch() would be the obvious guard, but I don't trust it. The flag comes from the font's spacing property, and fontconfig gives Noto Sans Mono none, so a good mono font could be rejected. A proportional font might also claim to be fixed. I will measure instead. QFontMetrics gives me the horizontal advance of equal-length probe strings made of narrow and wide characters the lists use: "iiii", "WWWW", dots, "MMMM", digits, underscores and blanks. A font counts as even only if every probe has the same, positive advance.

The candidates are the system fixed font first, then a short list of common monospaced families such as DejaVu Sans Mono, Noto Sans Mono, Liberation Mono, Courier New and finally "monospace". Each one gets the TypeWriter style hint and the system font's point size when that size is positive. A pixel-sized system font reports -1, and I don't want to force that onto the others. If no candidate measures even, I fall back to the first one rather than to nothing, so the list is still shown. An empty list gives a default QFont. I expose evenWidthFont (taking candidates) and functionListFont in the header so both can be tested directly; the header needs QFont and QList.

The tests should not rely on fixedPitch any more. The viewer test adds lines "iiii  column", "WWWW  column" and "....  column". The line count rises to 7, and the cursor x at character 6 must match across those lines. A separate test passes DejaVu Sans ahead of DejaVu Sans Mono and expects the mono one to be chosen, skipping when those fonts are missing. It also checks that functionListFont itself measures even.